When the main window starts, the centre-related state is never initialised. The centre character and line spacings, the outline line thickness and the current picture keep whatever values they had, and the edits for them stay blank. No start-up centre picture is loaded into the slots. On launch the centre page should show sensible defaults and the start-up picture, loaded from the current directory if the file is there and otherwise the built-in emblem.

FormCreate in TForm1 sets a few document flags, such as LoadingParameters, AutoCorrecting and WearBlur. It then moves straight on to the per-text-line defaults in step 10. The numbered steps in between, which deal with centre spacings, the outline line and the start-up centre picture, are missing. So doc_.CentreCharSpacingMm, CentreLineSpacingMm, OutlineLineThicknessMm and CurrentPicture are never set at start-up. LabeledEdit16, LabeledEdit17 and LabeledEdit13 show nothing, and the centre pictures widget has nothing to display. I'll fill in those steps in order. Spacings go to 0.1, thickness to 0.3 and the current picture to 1. The matching edits get their values through writeNumber, and each edit is found by object name with findChild, using a small lambda.

Loading the picture belongs in a helper from the centre picture slots module. That keeps slot handling in one place, so the form code doesn't fill every slot and switch slot 1 on itself. I'll pass it the start-up file path resolved against QDir::current(). The fallback to the built-in emblem, for when the file is missing, probably lives in that helper, and I need to check that it does. After that I call showCurrentPicture on centrePage_'s pictures widget. centrePage_ has to exist by the time FormCreate runs. If findChild returns null for a renamed edit, writeNumber must tolerate it, or the names must match the UI. A test should start the window with and without the file in the current directory. It should check the spacing, thickness and current-picture values, the edit texts, and that every slot holds a picture with slot 1 enabled.